Saving through the temporary-file writer reports only success or failure. Its steps return a plain true or false, and creation returns its own three-way result. So every caller, such as the BMP, PGM and PNG savers, has to decide again which failure kind to report: out of memory, cannot create, or cannot write. Each one does that mapping slightly differently, and the meaning is lost at the point where it is known. Each step should report its own failure kind directly, and say nothing on success, so callers can pass it along unchanged.

Today the writer talks in booleans. `create` returns `Start::created`, `failed` or `outOfMemory`. `write`, `writeGathered`, `writeAt`, `writeGatheredAt`, `finish` and `commit` return bool. The internal helpers `registerTemporary`, `sendAll`, `sendGathered` and `nameTemporary` do the same. A caller like `saveReplacing` translates all of this: `outOfMemory` from `Start` maps to `Failure::outOfMemory`, any other non-created start maps to `saveCreate`, a false write or finish maps to `saveWrite`, and a false commit maps to `saveCreate`. Each place that knows exactly what went wrong throws that knowledge away, and the caller has to guess it back.

The project already has `Failure` and the `std::optional<Failure>` idiom in the PNG reader, so I use that here as well. Every step returns `std::optional<Failure>`, where `nullopt` means it went fine. I'm not adding a richer status enum to `SaveFile`. That would just bring back the mapping step. I also drop `Start` altogether so there is one vocabulary. I mark the public methods `[[nodiscard]]`, because an ignored optional would now silently drop a failure.

The mapping has to match the old caller exactly, so that reports don't change. Creation problems return `saveCreate`, allocation problems return `outOfMemory`, and a refused write in `sendAll` returns `saveWrite`. `finish` returning false used to become `saveWrite`, so its close failure stays `saveWrite`. `commit` failures, whether naming, closing before the replace or the replace itself, stay `saveCreate`. A call on a wrong-state object needs a kind too. I use `saveWrite` for the write paths and `finish`, and `saveCreate` for a commit before finish, consistent with what each step's caller reported before.

`registerTemporary` now returns `outOfMemory` or nothing. The two places that store a bool, `state->registered` in `create` and `*registered` in `nameTemporary`, take its negation. In `nameTemporary`, the only loop exit besides success, meaning "not taken", becomes a break to the single `saveCreate` return, and so does running out of the 100 attempts. In `sendGathered`, the sticky `good` flag becomes a sticky `failure`. Once one is set, no further `sendAll` runs, the loop stops, and the chunk is still flushed and freed before the first failure is returned. In `commit`, interrupts are released when there is a failure or when they aren't held after the commit. That is the same rule as before, written with the optional.

Outside this file, the header's declarations and its usage comment change. `saveReplacing` collapses into a chain: create, write, finish, then commit, with abort on any earlier failure. The row writer `writeRows` now returns the optional from `writeGathered`, so it compiles against the new type. Any other user of `SaveFile::Start` or the bool returns probably still needs a look, and `[[nodiscard]]` will flag the ones that ignore the result.

Tests should check that each failure kind comes through unchanged. Creating in a missing folder gives `saveCreate`. A write to a full or limited target gives `saveWrite`, and the temporary is removed with the old file left intact. Calling `write` after `finish`, or `commit` before `finish`, gives the stated kinds. A successful save returns nothing, and the file has all its bytes. A gathered write of many small rows should still write every row even when the buffer is flushed several times.